The card image tests, like the card image code itself, reach into the session registers with raw positions and widths: 256 through 259 for the deck and card-set file flags, 21 and 24 for the card back and card set, 128 for the card size. Nothing tells a reader which setting each number means, and a wrong width fails silently. I want these tests to name each setting they set or check. They should state the same expectations as today, so the code and its tests read alike and a misplaced register is easy to spot.

Right now the card image test fixture prepares its registers by hand. It loops over 256, 257, 258 and 259 and sets each one-character flag to "N", then sets position 24 (width 3) to "001" and position 21 (width 3) to "011". Each test then checks or sets the same numbers again. 257 is the customised card-set flag, 258 the additional card-set flag, 256 the customised deck flag, 21 the card back and 128 the card size. The only way to know that is to remember it or to read the preferences key table. The production side of card images is moving to named register fields (reg::CustomisedCardSetFile, reg::AdditionalCardSetFile, reg::CustomisedDeckFile, reg::AdditionalDeckFile, reg::CardBack, reg::CardSet), and the preferences tests and key table are moving too. So this test file is the remaining place that still spells registers as raw position and width pairs.

The problem is readability and a quiet risk. A pair such as (21, 3) carries its width at every call site, so one typo in the width reads the wrong span and nothing flags it. Naming the field keeps the position and the width together in one place, in the register settings header, which I now include here. Set and Get take the field and need no width argument.

For the fixture I could write four Set calls, one per file flag. I'd rather use ClearCardFileChoices(registers). It says what the loop was for, which is to make sure no custom or additional deck or card set is chosen when a test starts. It also keeps the fixture in step if that group of flags ever changes. I should confirm that this helper sets exactly the four flags to "N", as the loop did. Otherwise a test that assumes 259 is cleared could start differently. Setting CardSet to "001" and CardBack to "011" stays as it is, only by name.

Everything else is a direct swap. The tests keep their values and expected messages: "Y"/"N" on the file flags, "003" and "011" on the card back, size letters on CardSize. In the former-custom-set test, for example, the customised flag still ends at "N", the additional flag at "Y", and the additional set preference at "CS01". When a deck can't be found, the back still resets to "011".

I'm not going to rework the helpers SaveCustomSet or Preference beyond the register call in SaveCustomSet. The test that uses Rnd_read.dat only changes where it sets and reads AdditionalCardSetFile, and the one without the extra-large module only changes where it reads CardSize.

The tests should keep pinning the same behaviour. A size change writes its letter to CardSize, and a card set of normal size forces "B". A missing or misshapen card set reports the problem, clears the customised flag and falls back. A former custom set moves over to the additional flag, and a failed additional set clears that flag. A missing deck clears the deck flag and resets CardBack to "011". If any named field has a different position or width than the raw pair it replaces, these tests will not catch it, because the production code reads and writes the same fields by name.